When a zalctl command run with JSON output fails (new, show, set and the others), the JSON document on stdout carries no sign of the failure. The reason only goes to stderr as text. A script that reads the JSON has to scrape stderr to learn what went wrong. A failed command's JSON should carry its error, as a number and a text, next to the usual editor data.

Today PrintResult in this file writes the editor as a bare QJsonDocument of EditorJson to out, and the read/write commands elsewhere do the same. Whatever went wrong has already been written to err, and the JSON looks exactly like a success. The fix is a shared PrintJsonDocument(out, err, document, failed). When failed is set, it adds an "error" object built from what was said on err (ErrorJson(err, 1)) and then prints and flushes. So PrintResult gains the err stream and a failed flag, and passes both through. RunNew and RunSet pass !ok. RunShow passes !opened.clean(), so a file that opened with problems also reports them. That matches the exit code, which already turns kFailed on the same condition.

I could have patched each caller to insert an error key itself, but a single helper keeps the JSON shape the same across new, show, set, read and write. Capturing err probably depends on the error stream device in main, which still needs a look. Tests should run show on a damaged file, and set with a bad NAME=VALUE, both with --json. They should check that "error" holds a number and text matching stderr, and that successful runs have no "error" key.